When the item reader rejects a number, the line in its error can be wrong: it names the next line when the item ends its line. The error text is also fixed English. Windows that translate through the Italian text table cannot show it in the chosen language.

Today `Fail` builds the detail as English text from `line_` at the moment of failure. `ReadNumber` calls `ConsumeDelimiter` before `ParseItem`, so an item at the end of its line is reported one line too far. The same happens when `ReadInteger` rejects a non-whole value. The pen table guesses the line with `LineNumber() - 1`, which is wrong when the index is not the last item on its line. I record the item's own line in `itemLine_` before the delimiter is consumed. This also covers an empty item between commas. I pass that line to `ParseItem` and expose it through `LastItemLine`.

I could just correct the number in the string, but the text would still be untranslatable. Instead `Fail` keeps the line, item and Italian reason as parts of `Status`, and the detail is built from them. End-of-file failures pass `line_` and an empty item. The pen table reader and its callers need updating to match. Tests should pin the reported line for a bad item at the end of a line, a non-whole integer, and an out-of-range palette index, and check the status parts.